The cursor test in the battle end-to-end suite borrows the crystal scenario. That setup is not built to put an enemy within reach of the pointer, so the test depends on where the wolf happens to wander. The test should get its own scenario: the player's fighter plus a nearby wolf, both in the camera's opening view. That way the red-frame check runs against a target that is reliably on screen.

TheCursorTurnsRedOverAnEnemy currently constructs its Battle with kCrystal, the scenario written for the crystal test. Once the game logs "Поставили", the test sweeps the pointer over the field until the display names the wolf under it. Nothing in the crystal setup places a wolf where the opening camera shows it, so the sweeps can miss it entirely. I'll give this test its own scenario string, kCursor. It uses the hunt att_table and the wolf_pack lose_event. It has two spawn places: one for woman_2 (playable) at y 0.12 and one for a wolf (brood wolfs, condition_to_win dead) at y 0.25, both at x 0.5 with radius 30, so the wolf starts a few steps north of her.

I'm keeping kCrystal untouched rather than editing it, because ASelectedFighterStandsOnACrystal still needs its own layout. Both characters get mood "protection", probably so they hold their ground instead of charging off-screen. The wolf still wanders, though, so the sweeps stay. What the test must pin down is that the frame turns red once the display names the wolf under the pointer.